In the peer counterpart test helpers, most checks are gathered in a verdict, and a test step's key is reported only when every check in it passed. Some checks bypass that. expect_lvals raises a googletest failure directly, and a convenience overload of expect_first_samples builds a throwaway verdict. A failed check of either kind never withholds the step's key. Every check should count toward the step's verdict.

Today expect_lvals compares the received lVals with the wanted ones through EXPECT_TRUE. It logs a line and returns the result, but nothing it finds reaches a Verdict. The overload of expect_first_samples without a Verdict creates a local one and discards it. A caller can drop the returned bool and still send its key with cp::report. I am making the verdict a required first parameter of expect_lvals, so the check goes through v.check(...) with the same "received lVal … expected exactly …" message. I am also deleting the verdict-less expect_first_samples.

I prefer changing the signature to adding another overload. That way every existing caller has to choose which verdict it feeds, and the compiler finds them. The same cleanup removes collect and settle without a verdict, and the predicate comment now says "collect and gather". Callers still need a look. A test should pin down that a mismatched lVal sequence withholds the reported key.